Each call that the waveform layer makes to the Pulse-backed driver lists the server's devices afresh. So within one user action (checking devices, picking a device number, powering up the engine), a sink that appears or vanishes between the count and a later capability query or open can change what a device number means. The query can then fail, or the wrong device can open. I want every call made for one action to see one consistent device listing, and the next action to see the change.

Today PulseDriver::Core::List connects and reads the sinks or sources from the server on every call. waveOutGetNumDevs, waveOutGetDevCapsA and waveOutOpen each take their own listing, so nothing ties the index a count allowed to the device a later open finds. It also costs a round trip to the server per call. Taking one listing per process would be wrong, because hot-plugged devices must show up for the next action. The right scope is one user action. So I am adding a HoldDeviceList hook on WaveDriver, a no-op by default, and an RAII WaveDeviceSnapshot that holds the list while it lives. It nests through a depth counter, so only the outermost instance releases. Both run on the GUI thread only. In the Pulse driver, while a hold is on, each direction's listing is read lazily on first use and then reused. A failed read is not kept, so a later call in the same action retries. Releasing the hold clears both listings. The callers wrap CheckDevices, DeviceSelected and PowerUpEngine.

The test must pin down these points. Inside a snapshot, a null sink loaded after the first count does not change the count. Querying or opening the index equal to the old count gives MMSYSERR_BADDEVICEID, while the known sink still opens and closes. After the snapshot ends, the count grows by one and the new device reports "Null Output".